The main window reaches through the core to its raw socket both to defer work until the connection is idle and to log out on close. It should go through the core's own facilities instead, so the window no longer depends on socket internals and the core owns connection lifecycle decisions.

Right now MainWindow calls core->socket()->whenIdle(...) in two places: after a room tab is created, to request room info, and in on_action_S_triggered, to open the room list. closeEvent calls core->socket()->sendQuit() to leave the server. That ties the UI to the socket object, which probably gets replaced on reconnect or account switches. So if a window asked a socket that is about to go away, the deferred callback or the quit might hit the wrong connection. I want the core to expose whenIdle with the same (context object, callable) shape, and quitting to go through core->accounts().quit(), so the account layer can decide how to end the session.

closeEvent still checks core->socket() for null before quitting. I am keeping that guard, so a window with no connection just returns. The matching core and accounts methods need to exist elsewhere. A test should check that idle callbacks still fire once the connection is idle, bound to the form's or action's lifetime, and that closing the window sends exactly one quit and disables the window.